The non-finite walk reports a fault for every number that holds a non-finite value. Polar series' axis increments (angle and radius) can legitimately hold such a value when read from the axis as the file stores it, so files that are fine today get flagged. These properties need to be accepted for any holder class. Every other non-finite value must still be reported.

Right now NonFiniteHeld is empty, and its comment says no number so far rightly holds a non-finite value. NonFiniteRightlyHeld takes one string and compares it exactly against each entry's Property. ReadNonFinite builds that string as ClassName() + "." + prop->Name. So even if I add entries, each has to name one exact holder class. The angle and radius increments probably show up on more than one class, likely the polar series and its axis objects, and the reason is the same each time. Listing every class separately would be brittle. Instead I let an entry use "*" as its holder, meaning any class. To match that, the function needs the holder and the property as separate arguments. It then accepts either the exact "Holder.Property" or "*.Property". I update the single call in ReadNonFinite to pass both, and I rewrite the comment to describe the wildcard.

One edge case: the wildcard covers every class that has a property with that name. A test should check three things. A non-finite AngleIncrement or RadiusIncrement on any holder produces no fault. A non-finite value in any other property still produces the "holds" fault. Exact-holder entries still work the way they did before.